Two one-line function bodies in TH_Message, msgNoData and msgPrintFailed, still sit on a single line. The rest of the file keeps each body on its own lines, so these two break the pattern. They should be laid out the same way as their neighbours. This keeps the sources consistent, so a formatter run shows no churn and later diffs stay clean.

In TH_Message, msgNoData and msgPrintFailed are written as single-line functions with the brace, the error() call and the closing brace all on one line. Their neighbours, such as msgCalcDataError and msgBandUnsupported, put the body on its own lines between braces. This looks like the formatter config letting short functions stay on one line, while the project style wants them expanded. The other source and test files probably have the same inconsistency, along with include order, namespace brace placement and wrapping width. The fix is most likely a settings change plus a full reformat, not edits by hand.

I only touch layout. Both functions keep calling error() with exactly the same QStringLiterals, so the messages users see do not change. The Japanese text has to come through byte for byte, so I check the encoding survives the reformat. No behaviour test is needed. What matters is that the project still builds and the existing tests pass. A formatter dry run afterwards should report no changes.